The nightly update does not work the way people use it. I keep a history chart per symbol, made under a name I typed, sometimes in another folder or another letter case than the one a text file would give. Then each evening I convert one file that holds a single day for many symbols. Each symbol's line should be merged into the chart that already exists for it, wherever it lives. I should not be asked for a chart type, and no second chart should be made next to the real one. This needs an end-to-end check through the real screens.

The store and dialogue layers are being taught to look for each symbol's existing chart, across folders and letter cases, before making a new one. They also take the chart type from the spacing of the dates, so one day alone is not enough for a new chart. The unit and batch tests cover those layers. What is missing is a run through the real program: the settings menu, the name prompt, the field-order screen, and the finished message. I am adding that in this file as a new `TextConversionsE2E` case.

The scenario follows the nightly routine. First I convert a two-day history `aapl.csv` and type `AAPL` at the name prompt, so it should land in `csv_A/AAPL`, not the lower-case default. Then I set field order 4 to `SDOHLCVI`, because the daily file starts each line with a symbol. Before starting, I put charts for MSFT at `csv_m/msft` and IBM at `stk_i/IBM`. Those are other extension folders, and one has a lower-case file name. Then I convert `today.txt`, with one line each for AAPL, MSFT and IBM. The test waits only for " Finished." and never types a chart type. If a question appeared, the run would stall there instead of finishing.

The test checks the screen for "Merging into the MORVA chart: stk_i/IBM", the last chart written. After Enter, it waits for the return to the "<F2> to start converting a" screen. Each chart must then hold its old bars plus the 20240701 bar, with the header's last date moved to 20240701. That proves a merge and not an overwrite. The stray folders a wrong lookup would create must not exist: `txt_a`, `txt_m`, `txt_i`, and `csv_a`, which is the lower-case twin of the typed `csv_A`. The test ends by quitting from settings, which keeps the app's exit path covered.

Screen assertions are hard to debug blind. So when `MORVA_E2E_SHOW` is set, I print the final screen, and that needs `<cstdlib>` for `std::getenv`. The date-spacing edge cases, such as weekly data, a single date, and duplicate dates, belong in the store and dialogue tests, not here.